The rules table cannot cope with a rule whose value is enormous, such as a megabyte-long line. The target cell's tooltip holds the whole value on one line, so it runs off the screen, and the type and value cells measure the full text while painting. These rows should paint promptly. Their tooltip should show a bounded piece of the value that keeps both ends, wrapped into lines no wider than half the screen, the same way the editor table already shows its tooltips.

The editor table view already has the behaviour I want. It keeps a local helper, tipInLines, which swaps newlines for QChar::LineSeparator and lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere at a given width. It then collects each line's text and joins them with '\n'. Its viewportEvent passes the tooltip through this helper at half the available screen width, or 1024/2 when there is no screen. The rules table needs the same wrapping in its delegate's helpEvent. A second copy would drift, so I'm moving the helper unchanged into BoundedElide as inLines. The header comment notes that the text must be bounded first, because it is laid out whole. The editor call site then uses BoundedElide::inLines, with no change in behaviour.

On the rules side, the model's tooltip clips the value in the middle to tooltipLimit, so both ends survive. The delegate's paint clips the type text and elides the value and options text through BoundedElide. A new helpEvent hides the tooltip when the text is empty, and otherwise shows the wrapped text over option.rect. A test should build a 1M-character value and check several things: the tooltip size stays within tooltipLimit + 1, it starts and ends with 100 characters from the value's ends, and the row still grabs. It should also check that the shown tooltip has more than one line, that those lines join back to the tooltip text, and that every line fits within half the screen.